Opening the sidebar is slow. Every frame redraws the whole desktop and re-blends the translucent panel, or compares the panel's area byte for byte against a saved copy. It also redraws every entry's icon and label, even though only the highlighted entry changes as the user moves through it. The sidebar should redraw cheaply while nothing under it changes, the way other windows are expected to. It must still look exactly as it does now, with the highlight lying under its entry's icon. It must also update correctly when the skin, wallpaper, pictures or fonts change.

Today `draw_sidebar` loads the panel, highlight and icon pictures through `load_cached`, calls `draw_desktop`, and then `blit_panel`. That function keeps a private cache in `kept`. It holds a panel-sized copy of the screen as it was before the blend and another copy after the blend. Each frame it runs `same_pixels` on the screen's panel area against `beneath`. If they match and `kept.panel` is the same pointer, it copies `blended` back. Otherwise it re-blends and refreshes both copies. It skips the cache when the screen must be locked, when the panel does not fit on the screen, or when the formats differ. After that, the highlight, every icon and every label go through `blit_at` and `draw_text` on every frame.

That cache saves only the alpha blend. Each frame still pays for the full desktop draw, a panel-sized memcmp, and a panel-sized memcpy, and the text and icons are drawn again on top. The check is also weak in one way: `kept.panel == panel` compares addresses. A reloaded panel surface could probably land at the same address, which the wallpaper code elsewhere already warns about for its own surface. Then a stale blend would pass as long as the desktop beneath happened to match.

I want the sidebar to use the shared window layer instead. The static part becomes one composing step, `compose_sidebar`: the panel blended over the desktop, then each entry's icon and centred label. `show_window_layer(WindowId::Sidebar, compose_sidebar, labels_white())` is asked to show it, and `labels_white()` goes into the key because the Blue skin draws white labels. The layer mechanism is invalidated through `layers_changed`. Other code calls it when the wallpaper, a skin picture or a font strip is reloaded. So the per-frame pixel comparison and the `kept` surfaces can go away, along with `same_pixels`, `copy_region`, `same_format` and `panel_fits_screen`. I am dropping the explicit `draw_desktop` call, so I need to confirm that `show_window_layer` draws the desktop beneath the composed layer. Otherwise the panel would blend over whatever the previous frame left on the screen. I also need a look at whether `load_cached` reloading the sidebar's own pictures on a skin switch leads to `layers_changed`. If it does not, the layer would keep showing the old skin.

The highlight depends on `sidebar_item`, so it stays out of the layer and goes on top each frame. That reverses the old order, in which the highlight went down before the icons. Drawing it last would cover its entry's icon, so I redraw that one icon over it to keep the highlight under the icon. I also add a `sidebar_item < kEntries` bound, so an out-of-range item cannot index past `icons`. The labels are not redrawn. I still need to check whether the highlight picture reaches down to `kLabelY`. If it does, the highlighted label would be hidden and would need redrawing as well.

Edge cases: `sidebar_item` of -1 shows the layer alone. A missing panel picture makes `blit_panel` return early, as before, and the layer is composed without it. Since a missing picture calls `layers_changed` on each retry, the layer gets recomposed when the picture finally loads.

A test should pin down that the sidebar drawn through the layer matches, pixel for pixel, the old sequence: desktop, blended panel, highlight, then icons and labels. It should check this for no selection and for each entry. It should also show that moving the selection changes only the old and new highlight areas. Switching to or from the Blue skin must recompose with the right label colour, and changing the wallpaper must show through the panel on the next draw rather than a stale blend.